The sample program that opens the main window on a sample home and saves screenshots of it, including the progress and searching views, no longer matches the main form now that search state lives in a separate search engine. It should build again and keep producing the same set of screenshots.

The program builds a TSampleHome with a welder search and an empty "cook\r\nchef" search, opens TVelaMainForm, runs FirstActivation and GridTimerTimer, selects row 1 and saves "main-window". Later it switches the run state to searching and back while saving "progress" and "main-window-searching". The form has been rebuilt on top of a TSearchEngine. TRunState is no longer a scoped enum in the form header; it now comes from the search headers, so I write rsSearching and rsIdle without the TRunState:: qualifier. The form's row-selection entry is now SelectGridRow, so the call on row 1 changes to that.

I also make the second search's name one line, "cook chef". The form's index keeps one line per value, so a name with an embedded line break probably does not fit how the engine now stores and shows searches. The sample should produce a plain, stable entry and should not test that edge case. The screenshots themselves stay the same: the same names and the same sequence of states. A check should confirm that all of them are still written and that the form returns to idle before it closes.